The sequenced upload window's tests only check leaving the window by calling its handlers directly. A user can also leave with Escape or the title-bar close box. If one of those skips the Exit path, the CSV summary report is never written. The refusal to close during a running upload is also only checked through close(). Every real way out should behave the same. Each of them should write exactly one summary file when idle, and each should be refused with the "Attempting to close while uploading" message while a sequence runs. The tests should drive real key and mouse input to prove this.

Today the sequenced upload tests leave the window in two ways. The idle case calls BitBtnExitClick() and then checks that one file starting with KVRSequencedUploadSummary exists in the reports folder, with the CSV header on its first line. The running case calls close() and checks that it returns false and that the last message mentions "Attempting to close while uploading". Neither test goes through the paths a user actually takes. Escape reaches the window as a key event, and the close box arrives as a spontaneous close request from the windowing system. Either could bypass the Exit logic, and these tests would not notice.

I want the idle test to try three ways out: a real mouse click on BitBtnExit, QTest::keyClick with Escape on the form, and a close-box press. Each should hide the window and leave exactly one summary CSV. The reports folder keeps files from the previous way, so I clear it at the top of each pass. Otherwise the count of one would fail on the second pass, or a file from an earlier way could mask a missing write. I will rename nothing in the test, but a comment above it should say that Escape and the close box both leave by Exit, which writes the summary.

Calling close() does not simulate the close box. It is not spontaneous, so code that treats a user's close differently would not be exercised. The other test files are moving to a shared PressCloseBox helper in support/input_events.h. The panels tests already had a local helper that made spontaneous wheel events, and that probably moves to the same header. I will include that header here rather than write a local copy. I also need QTest for mouseClick and keyClick.

For the running case, I keep the existing close() check and then loop over Escape and PressCloseBox. Before each attempt I clear prompter->prompts so I can assert that exactly one message appears and that it contains the refusal text. That also catches a path that prompts twice, such as one prompt from the key handler and another from closeEvent. After each attempt the window must still be visible. This runs while the sequence is still going, before PumpUntil waits for SequenceRunning to drop, so the upload has to stay running across those attempts. With the sped-up time scale there is some risk that the sequence ends first. It is probably fine because the existing close() check already relies on the sequence still running at that point.

Edge cases: Escape delivered to the form itself rather than a child widget. The file-command test and one of the settings tests send Escape to focusWidget() to match real routing. Here the form is the target, which should still work if the form handles the key, but it is worth checking if the test fails. I also make the window show again before each way, because the previous pass hid it.

A failing pass should name which way broke, so each iteration gets a SCOPED_TRACE with the way's name. The assertions to pin down: when idle, the window is hidden and there is exactly one summary file with the right header. While uploading, the window stays visible and there is exactly one refusal prompt.